Every minutiae comparison decodes both cell-grid bodies from scratch and renders the probe again. A search that compares one probe with every stored template, and an enrolment that compares each accepted sample with each new one, repeat the same decoding and rendering many times. The probe-side work should be done once per template and reused across comparisons, with identical statuses and scores.

Today kv_minutiae_match_body takes two raw bodies. It runs kv_minutiae_match_stage2 on each, then callocs and fills the probe's rendering at the identity before the pose search. None of that depends on the other template, so across repeated comparisons it is pure repetition. I'll add a small struct to the header, kv_cell_probe, that holds the decoded grid and a render whose entries stay null until the first match needs them. A prepare/free pair goes with it, plus kv_minutiae_match_prepared, which takes an already decoded reference grid. Rendering lazily inside the match keeps prepare cheap when a form is only stored. prepare writes *probe only on success, and it returns the decoder's statuses, or 9 when memory runs out.

The verifier has to keep these forms with their templates through kv_template_set_decoded. If a form cannot be kept, it is freed locally. When the probe and reference are the same template, the probe should reuse the form just stored for the reference. A missing grid should give 13. Tests should check that the prepared path returns the same scores as the body path, and that the decoder still matches a plain bit-by-bit reference decode byte for byte.